The device picker in the main window's right column keeps its own copy of the device list. It rebuilds that copy whenever the device table is reset and patches single cells when a picker state changes. It also has its own mapping from link state to cell colour. Now that the device table is itself a table model with a picker column, this copy is redundant and can drift out of step. The picker should show the device table's data directly. It should look the same as today, with the same headers, texts and colours, and clicking a row should still select that device.

Today sprdStatus is a two-column QTableWidget with the headers "기기번호" and "연결상태". rebuildDevicePicker fills it with one item per device number plus an empty link cell. It is called from the constructor and again on DeviceTable::rowsReset. showPickerState copies the picker's LinkCell text onto column 1 on pickerStateChanged. A local colourOf turns LinkColour into a QColor, and the text turns white on black. selectDevice then reads the device number back out of the grid item's text to fill lblMC_No.

DeviceTable is becoming a QAbstractTableModel. Its rows are devices and its columns are the 45 fields plus PickerColumn. Link cells carry a LinkState, and DeviceTable supplies textOf and colourOf for them. The rowsReset and pickerStateChanged signals give way to model resets and dataChanged. So the hand-maintained grid loses the signals that fed it, and keeping a parallel copy makes no sense anyway. Swapping the widget for a QTableView removes both the copy and the syncing code.

I could set the DeviceTable itself on the view and hide every column except the picker column. But the device number lives in the vertical header there, not in a column, and the picker needs it as its first column with its own two headers. Hiding 45 columns by index is also fragile. A small DevicePickerModel over m_engine.table() is cleaner. It probably exposes two columns: the device number, and the picker cell taken from PickerColumn. It answers DisplayRole with the state's text, and it turns LinkColourRole into background and foreground brushes, keeping white text on black. The QColor mapping and the header labels move into that model. The window's colourOf, rebuildDevicePicker and showPickerState all go, along with the two table connections in connectEngine. Their declarations in the window header need removing, and sprdStatus changes type there. The model is parented to the view, so it needs no separate cleanup.

selectDevice can no longer read the number from an item. It asks m_engine.table().deviceNo(row) directly, which is the same source the grid was filled from. The click handler switches from cellClicked to QTableView::clicked and passes index.row(). That keeps clicks on either column selecting the device, as before. The model must forward the table's reset and its dataChanged on the picker column as its own signals, or the view will go stale. I need to check that it maps the changed column correctly, and that dataChanged for other fields does not produce bogus indices.

Edge cases: on a first start with no settings files the table has no rows, so the picker must report zero rows rather than fail. A row in the Unknown state must show empty text with no background, which matches the old invalid-QColor path. The constructor no longer calls the rebuild function, because the view reads the model whenever the table resets during startUp. buildRightColumn does need m_engine.table() to exist when it runs; since the engine is held by reference, that should be fine.

The tests have to move off the QTableWidget API. The click helper should use visualRect on a model index. First start should check that the picker model's row count is 0. The online scenarios should read column 1 through the model for "양호" and the other texts, and check the colour through the role data. One test should also pin down that clicking a row puts that device's number into lblMC_No.